The list-label readers for docx, doc and odt each carry their own private helper that widens an ASCII string to UTF-16, and so does the shared list-label code. The four copies are identical. Most call sites also spell out the same two steps of converting an integer to a string and then widening it. This duplication is easy to let drift and adds noise to every numbering formatter. Each reader should get this conversion from one shared place, and number rendering should read as a single step. Every label must come out exactly as it does today.

Right now the numbering formatters in this file build their UTF-16 output through a local `ascii` helper. It copies each byte of a `std::string` into a `std::u16string`. It is used in two ways. Sometimes it widens an assembled ASCII word, as in `cardinalWords`, the ordinal suffix case, the hex buffer and the "decimalEnclosedFullstop" case. Almost as often it wraps `std::to_string(n)` on its own, as in the fallbacks of `formatNumber`, `cardinalWords` out of range, the circle-enclosed case past 20, and `enclosed`. The doc reader, the odt reader and the shared list-labels code each define the same anonymous-namespace helper and follow the same patterns.

What I want is one string-support header with two helpers. One widens ASCII text. The other renders an integer straight to UTF-16. Each reader and the list-labels file then includes that header and drops its local copy. I am splitting it into `widen` and `number` rather than keeping a single widen and calling it on `std::to_string` everywhere. The bare-number case is by far the most common, and a dedicated call reads as what it means. Where a number is glued to a suffix before widening, as in "1st" or "3.", I keep `std::to_string` plus `widen`. That keeps the suffix logic untouched. I don't need a second helper for number-plus-suffix.

The shared helper has to behave exactly like the old one, or labels shift. `widen` must be a plain byte-to-code-unit copy. All inputs here are ASCII: digits, a minus sign, English number words, roman letters and uppercase hex digits. So no decoding question arises, but I shouldn't make it stricter or lossy either. `number` takes `int64_t` in this file and the odt reader, and `int32_t` in the doc reader. It needs to accept both, probably through one `int64_t` overload, and it must print negatives with a leading '-', as `std::to_string` does. Several fallbacks depend on that, such as `letters`, `roman` and `noteSymbols` for n <= 0, and `cardinalWords` for n < 0. The hex branch passes a `char[32]` to `widen`, so `widen` must take something a C string converts to, such as `const std::string&` or a string_view.

Beyond this file, the doc reader, the odt reader and list-labels all change in the same way. The new support header and its source have to be added to the build so every reader target links them. In list-labels, the anonymous namespace existed only to hold `ascii`, so it goes too. Anything else that defined its own `ascii` still needs a look for the same cleanup.

A test should pin the helpers themselves: `number` of zero, a negative, a large 64-bit value and an `int32_t` argument, and `widen` of an empty string and of a plain word. It should also pin formatter output that passes through them, so nothing drifts: "decimal" for -5, "ordinal" for 11 and 22, "hex" for 255, "cardinalText" for 100 and 1000, "decimalEnclosedCircle" for 21, and the odt alphabetic fallback for 0.